Reading a playlist bundle file opens it ad hoc, checks its size and reads it by hand, while other importers each read their input files in their own way. The bundle reader should use the same shared file-reading behaviour as the other importers. It should keep refusing oversized files with the too-large message, and report any other failure as unreadable together with the reason.

Today readBundleFile opens a QFile and reports "Could not read the file: %1" with errorString() if opening fails. It refuses with tooLarge when file.size() exceeds maxFileSize. Then it reads at most maxFileSize + 1 bytes, so a file that grows meanwhile, or a device with no size, is still caught by decodeBundle. It checks file.error() afterwards. The metadata importer, the PDF check and the picture loader each do a similar dance, so I'm moving all of them onto one InputFile helper. It opens the file, classifies the outcome (ok, missing, notRegular, unreadable, tooLarge) and returns the bytes along with a reason string.

For this codec the mapping is simple. tooLarge keeps its ReadError and message. Every other non-ok status, including missing and notRegular, becomes ReadError::unreadable with file.reason in the text. That means a directory or device path is now refused before it is read, which probably matters most for the "device without a size" case. The file that grows meanwhile now depends on InputFile enforcing the cap while reading, and I should confirm it does. Once this is done, the QFile include can go. Tests should pin down three things: a file just over maxFileSize gives tooLarge, a directory path gives unreadable with a reason, and a valid bundle still decodes with its file name passed through.